The device and window interfaces use method names such as MessageBox, CreateWindow, LoadIcon, PeekMessage, GetMessage, LoadCursor and DefWindowProc, plus bare VK_ and SM_ constants. These are the same names the Windows headers define, which probably breaks or silently renames them on a Windows build. The interfaces and every caller should use names that cannot clash.

The InputDevices constructor talks to its DeviceBackend through `b`. When JoystickPrepare or JoystickCountAxes fails, or when MouseOpen, MouseAcquire or MouseRead fails, it reports the problem with `b.MessageBox("Error", ...)`. The trouble is the name. On Windows, MessageBox is most likely a preprocessor macro that expands to an A/W variant. Any translation unit that pulls in those headers would then rename the virtual, its override and its callers in different ways, and the build would break or the override would mismatch. I am renaming the virtual to ShowMessage on DeviceBackend and WindowPlatform and on their SDL implementations, rather than guarding with #undef or NOMINMAX-style tricks. A neutral name removes the clash for good, and the choice doesn't depend on include order.

In this constructor only the call sites change. The captions and texts stay the same, and so does the control flow: joystick first, then mouse, then KeyboardAcquire. Any test fake that implements DeviceBackend probably overrides MessageBox and needs the same rename, so that still needs a look. A test should check that a failing MouseOpen produces exactly one "Error"/"Mouse Error" message through ShowMessage. It should also check that a failing JoystickPrepare still reports "Joystick Error" and the code carries on to JoystickAcquire.